Opening the schedule page's second tab on a project with many tasks freezes the window. Every task's card of week pickers is built in one go before anything paints, and the pickers are slow to fill. With hundreds or thousands of tasks the user gets a long stall and no feedback. The tab should stay responsive: show its loading face while the cards are built, finish with every card in the plan's order, and still apply later edits, such as changing a task's end week, to the existing cards at once.

Today `syncScheduleCards` walks the whole plan in one call. For each task it reuses the card when the week count and the name match, and otherwise builds a new white card with two pickers. Each picker is filled by `fillWeeks`, which calls `addItem` once per week. The comment I plan to leave there gives the reason this is slow: each added item restarts a timer on the picker, and with thousands of pickers every restart walks all of their timers. So the cost grows much faster than the task count. `renderScheduleTab` then switches the stack straight to index 2, the content face.

I have two fixes to make. First, the pickers should share one week model per week count. `weekList` caches a `QStandardItemModel` in `weekLists_`, and `fillWeeks` calls `setModel` with it. That means `fillWeeks` can no longer be static. Second, the cards should be built in passes of `kCardsPerTurn` (64) per turn, driven by a `QTimer`. A `CardPass` keeps the items, the next index, the order done so far, a `done` set and a generation number, so that a newer plan can retire a stale pass. While the pass runs, `renderScheduleTab` shows index 0, the loading face. When it finishes, the column gets its list once, and `cardOrder_` remembers what the column was last given.

There is a second path to keep fast. A later plan that needs no new card, for example a changed end week, should update the column synchronously rather than start a pass. The existing pickers must also stay the same objects.

For the test I will use 150 tasks over 8 weeks. Right after switching tabs the face should be "loading" and `cardsMade` should be between 0 and 150. It should then settle to "content" with cards in plan order. After that, an end-week change should persist, leave the face at "content" and keep the same picker. The benchmark gains a `schedule_cards` path to time this.